On Linux, choosing a .toc image file to burn does nothing: only DMGs and .cue sheets are accepted as burnable image files. A .toc sheet describes the same kind of disc and should be accepted and burned just like a .cue, provided its files exist.

Today layoutForImageFile on the hardware service takes a DMG first through UdifTrack::layout. Failing that, it accepts only a file whose suffix is "cue". It reads that file raw, capped at a megabyte, and hands the text to DriveFacts::cueSheetFiles. A .toc never gets past the suffix check. libburn's cue reader only understands cue syntax, so I won't teach the driver toc. Instead I'll read either sheet kind through the shared sheets code, DiscSheet::cueTextFor, which gives the cue text a .toc amounts to. Anything that isn't a sheet name goes straight to UdifTrack. A TDError from the sheet reader yields nullopt.

The burn side has to match. LibburnBurn::copyCueSheet also needs cueTextFor, so that the copy given to libburn is cue text even for a .toc, and the read error text should surface as the job's failure. In this header I'll update the layoutForImageFile comment to name .toc and say it reads files plural. Tests should check that a .toc with present files yields a layout with its absolute path, and that a .toc with a missing file yields nothing.